Tests that compare the Xtensa core against qemu-system-xtensa skip silently when QEMU is not installed. They skip everywhere, including on CI. A CI image that loses the package then drops the QEMU cross-check without any red signal. On a developer machine the tests should still skip when the tool is missing. Under CI=true a missing tool should fail the test, so coverage can't quietly disappear.

Right now the system-program test `CoreAgreesWithQemu` calls `find_qemu()`. If that returns nothing, it uses `GTEST_SKIP()` with the message about the Debian package qemu-system-misc. The same pattern appears in the LX6, program, random-mix and windowed-call tests, and the ser2net remote-port tests do the equivalent. The skip decision is made locally in each test, so it can't tell a local build apart from a CI run where the tool is required.

I'd rather not copy a CI-environment check into every call site. Instead I'm moving the decision into a shared helper, a macro in tests/support/required_tool.h, that takes the same message. It skips normally and fails when CI=true. A macro fits better than a function because `GTEST_SKIP` and a fatal failure both have to return from the test body itself. In this file the only other edit is a comment: the notes it referred to now point at docs/xtensa-isa.md §3 and §4. The header itself, and how it reads CI, still needs a check when I write it. A test for the helper should pin down two cases: a skip when CI is unset, and a failure carrying the message when CI=true.